Base64Decode refuses any buffer smaller than 4 bytes, so a single group of four characters cannot be decoded into a 3-byte buffer even though it fits. A short last group also writes a full three bytes into the buffer while reporting only r - 1, which overwrites bytes the caller did not ask for. Decoding should fill the buffer whenever three more bytes fit, and should touch only the bytes it reports.

Today Base64Decode returns 0 straight away when the buffer is under 4 bytes or the text is empty. It then runs DecodeGroup directly into the buffer for each whole group and adds 3 to the count. After each group it stops if count + 3 > buffer.size(). A trailing partial group is also decoded straight into the buffer, but only remaining - 1 is added to the count. The size-4 guard is stricter than the fit rule the loop itself uses, so a 3-byte buffer never gets a group. DecodeGroup probably always writes three bytes, so a last group of 2 or 3 characters leaves one or two extra bytes after the reported count.

I want a single loop whose only condition is that the text is not used up and count + 3 <= buffer.size(). Each group decodes into a local three-byte array. Only 3 bytes, or characters - 1 for a short tail, are copied out. This makes the early guard unnecessary: an empty text or a buffer under 3 simply never enters the loop and returns 0. It also keeps bytes beyond the count unchanged. I keep the rule that a group is attempted only when three bytes fit, even for a short tail, so the stopping point stays where it is. The header comment needs updating to drop the "below 4 bytes" rule. Tests should check that a 4-character text decodes to 3 bytes in a 3-byte buffer, that a 2-byte buffer yields 0, and that bytes after the count keep a sentinel value for 2- and 3-character tails. They should also check that an empty text still returns 0.